A backup set's block payloads carry no integrity check. A byte damaged on the medium therefore goes undetected, and the reader hands the altered data on as if it were good. New sets should record a checksum for each block's payload. On read, a mismatch should fail that block by number, and none of its bytes should reach the data sink. Sets written before this must still read.

Today the Deblocker collects each 1024-byte block header and then the payload. When there is no cipher, it passes payload pieces straight to the sink as they arrive. When the set is encrypted, it gathers the whole payload into block_ and deciphers it in EndBlock before handing it on. Nothing verifies the stored bytes, so a flipped bit in a plain set flows through untouched. I want a CRC-32 of the stored payload in the block header at offset 12, which is currently reserved, plus a mark in the set header's reserved area so that old sets, which have zeros there, are recognised and not checked. The Deblocker gets a checksums flag, defaulting to false, and the reader probably passes header_.blockChecksums from the parsed header. Checking the stored bytes instead of the plain ones means the comparison happens before deciphering. The whole point is that nothing altered gets out. That means that when checksums are on, I must buffer the full block the same way the cipher path already does, rather than streaming pieces early.

The writer's EmitBlock and FrameChunk have to store PayloadChecksum over the stored payload. The header parser has to read the mark, which is probably still to be done elsewhere. Blocks with zero length still pass through the check, and the sink is skipped for them. Tests should flip one payload byte in block 1 and expect "block 1 does not match its checksum" with only block 0's bytes delivered. A second test should zero the mark and the block checksums and confirm the set still reads in full.